The bank interest unit tests carry checks that overlap with coverage elsewhere, which makes them longer and noisier than they need to be. One table row is a plain annual-rate case, and one test mixes the refused-date message with a rule about reading order. Each test should pin only what it uniquely guards, here the rule that the rate is read before the dates are checked.

Right now `ResultsAndSentence` opens with a 5% case on 1000 from 2025-01-01 to 2025-03-15, expecting "73 dni", "10,00 zł" and "1 010,00 zł". The rows that remain still cover a daily rate, zero days, a single day with its "1 dzień" form, and the later cases. `EndBeforeStartIsRefusedAfterTheNumbersAreRead` checks three things: the "Nieprawidłowo podana Data" message, empty `Odsetki` plus `Sentence`, and that a bad rate "5%" throws its conversion error before the reversed dates are looked at. I plan to drop the plain 73-day row and the message and empty-output assertions. I will rename the test so it states the one rule it keeps, and add a comment saying the page shows the date message.

Before I delete anything, I still need to confirm that the date message and the 73-day figure are probably pinned somewhere else, most likely at page level. Otherwise this loses coverage. The test I keep should still reverse the dates and pass "5%" with "abc", and it should expect exactly "'5%' is not a valid floating point value". The tax interest and loan tests get the same kind of trimming alongside this.